Today the runner truncates the transcript and the record file as soon as it opens them, before it checks that the run's files are distinct or that no other run is using the transcript. So a run that gets refused can still destroy an earlier transcript or record. This includes the case where two names that differ in spelling, or a path that did not exist yet, turn out to be one file. A refused run should leave every file exactly as it found it, and a file it newly created should not be left behind.

Right now `OutputFile::Open` truncates or creates the path straight away. The runner's same-file check stats paths by name, and a file that does not exist yet has nothing to stat, so a clash between such files is missed until after the truncation. I want opening to keep the contents, so `Open` only opens or creates the file. That lets the runner compare the files by what it actually opened, using `SameFileAs` against another `OutputFile` or against a raw fd for the answers file. The runner also takes a non-blocking exclusive flock with `TryLock`. Only once all of that passes does `Begin` empty the file. I considered comparing by path before opening, but it misses `./t` versus `t` for a new file, and it leaves a race window. Opening first avoids both problems.

The edge cases are devices and FIFOs. /dev/null and terminals are shared by nature, so `TryLock` skips them, and `Begin` only empties regular files. A refused run calls `Discard`, which removes the file only if this `Open` created it. That needs a `created_` flag, and it means `Open` has to tell creation apart from opening an existing file. Callers that relied on the old truncate now have to call `Begin` themselves. The run helper in the tests does this after `recorder.Open`, and the wrappers probably need a `Begin` of their own too. Tests should pin down three things: an existing file keeps its bytes when the run is refused, a newly created file disappears, and a second run on a locked transcript is refused.